When a mirror fails partway through an update run, the next fetch in the same run still asks it first, so one bad host costs a failed request at each step. Within a run, a host that has failed should be asked only once. The host that did answer should be tried first for the rest of the run.

Today, the mirror test for the resilient delivery path expects the failing mirror to see one manifest request and one image request. That means each fetch in the run walks the host list from the top again, and it goes back to the host that already failed. The mirror logic is moving to a per-run preference: the host that served a fetch goes first for the run's later fetches. The companion mirror tests appear to pin this with a preferred host on the run deadline. They also make 4xx count as a reason to move on, not only resolve, refuse or 5xx.

In MirrorsInOrder, the rows with a failing server still expect exactly one manifest request on it; a host that does not resolve or that refuses never receives a request to count. The image request on that host should now be zero, because the host that served the list serves the image first. The server under test should still see one image request, and I keep that check. The comments should say the failing host is asked once per run.